Some source files have drifted out of the project's standard formatting. In this test file the trailing comments on the settings struct's members are not in one column, and the table of cases for the next-row test of INC_OPCJE is not in even columns. Other files have the same kind of drift. The formatting should be brought back to the standard layout without changing any behaviour or test values, so that a check with the formatter passes cleanly and later diffs stay small.

In the settings test file, the trailing comments on `format` and `confirm` in SettingsScreen start in a different column from the one on `order`. The `order` line is longer, so the formatter wants all three comments lined up past it. In the IncOpcje NextRowFromTheLastKey test, the `cases` initializer puts several braced entries on each row, but the spacing between entries varies, so they do not form columns. The formatter pads each entry to the width of the widest one, which is `{K_DOWN, 17, 17, 1, false}`. Other files drift in the same way: one-line `case X: return ...;` switch arms, one-line function bodies, and long test-case initializers and adjacent-literal strings packed onto one line. These all get reflowed to the same standard output.

I am running the formatter, not editing the spacing by hand, so the result matches exactly what the format check expects. Nothing else changes. Every key, row, count, next value and `ends` flag in the table stays as it is. The struct's members and default values also stay the same. The order of cases stays the same, which matters because the table drives the loop. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.